The domain model plugin and its tests have drifted into mixed formatting. Some switch statements put each case on one line and others do not. Braced initializers are spaced in different ways. Include blocks are partly unsorted and split by stray blank lines. Long signatures and constructor initializer lists wrap in different ways. This makes real changes hard to spot in review and invites churn. The wanted outcome is one consistent, mechanically reproducible style across these sources, with no change in behaviour, history rows, emitted signals or public interfaces.

Right now the history events source mixes several layouts. `bindType` and `updateType` put each `case` label, its assignment or return, and its `break` on one line. Braced initializers are written tight, as in `QJsonObject{{"hash", hash}}` and `{p.key(), p.value()}`. Constructors such as `DocumentCreateEvent`, `TagBindEvent` and `TagUnbindEvent` keep their initializer lists on the signature line. The Qt includes are not in alphabetical order: `QJsonDocument` sits before `QHash`, and `QVector` before `QUrl`. A blank line also separates `domainmodelimpl.h` from the model headers. The sibling files show the same drift: one-line free functions, `template<class ...>` with no space, and signatures that run past the width the rest of the code keeps to.

None of this is a bug. It is hand formatting that has diverged over time. I don't want to fix it by hand, file by file, because that would just drift again. The aim is a layout a formatter produces the same way every time, so later edits only show real changes. The rules I'm applying are these. Each case body goes on its own line. Braced lists get inner spaces. There is a space after `template`. The constructor initializer goes on the next line, led by the colon. Parameter lists that overflow are wrapped after the opening parenthesis. An overflowing pure-virtual declaration breaks before `= 0`. Includes are sorted within each block.

The risky part is the include reordering, because it can change what compiles. In this file, `historyevents.h` stays first and `domainmodelimpl.h` stays directly after it, so only the model and Qt blocks move. In the tag operations file, the data access header moves after the model headers and `historyevents.h` now follows `domainmodelimpl.h` directly. In the test, the plugin's history events header moves below the model headers. If any of those headers only compiled because something else was included first, the build will tell me. I'll need to check that each one is self-contained rather than keep the old order to work around it.

For the switches, I need to confirm that splitting cases across lines keeps every `break` and that the `default` branches still return an empty `QString`. Then nothing falls through that didn't before. The string literals for event types, such as "document/updateBlob", "document/create" and the "document/%1%2" pattern, must stay character for character the same. The history rows store them and the golden test compares them.

The other files change in the same mechanical way only. These are the golden test of history rows and signals, the tag operations implementation, and the public model interface header, where only the include order and the wrapping of the pure-virtual declarations change. No signature, default argument or identifier changes. The test's expected strings, such as the "<29 keys>" rows and the signal sequences, are only rewrapped and must keep their contents.

The check is that the golden history test passes with its expected rows and signal order exactly as before. That shows the event types, document and tag ids, and change data are untouched. A full build confirms the reordered includes still resolve. Running the formatter again over these files should produce no further edits, which shows the layout is stable and reproducible.